Tidy the comments in the autostart entry tests. The `program` helper carries a comment that only repeats what its signature says. The special-characters test wraps one sentence awkwardly across two lines. Both add noise without explaining anything, so the tests should read more cleanly.

In `AutostartEntryTest`, the `program` helper has a comment saying it puts a file at a path below the folder, made executable or not. The signature already says this: it takes a name, has an `executable` flag that defaults to true, and builds the path from `folder.path()`. The comment adds nothing, so I drop it rather than reword it. In `APathWithSpecialCharactersIsQuotedReadBackAndValidForDesktops`, the comment explaining the escaping is worth keeping. Inside the quotes, ", `, $ and \ take a backslash, and the file format then doubles every backslash. That is what makes the expected `Exec=` string readable. It is split mid-sentence, though, so I join it onto one line and leave the wording as it is.

This touches comments only. The assertions and expected strings stay as they are, so no test behaviour changes and nothing new needs pinning down. A build and test run should simply stay green.